The CLI command sources each carry their own copy of the failure helper and the exit-code constants. The prefixed error message and the usage and failure exit codes are duplicated and could drift apart. The goal is one shared definition that every command uses, so errors and exit codes stay consistent.

Right now this file and the image commands file each define, in an anonymous namespace, FailureCode as 1, UsageCode as 2, and a Fail function. Fail writes "quillet-cli: " and the message to the error stream, then returns the code, which defaults to FailureCode. The two copies match today, but nothing keeps them in step. If someone changes the prefix or an exit code in one place, different subcommands would report failures differently. I want these in a shared header, cli/CommandOutput.h, under a cli namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the existing unqualified calls to Fail, and the uses of UsageCode, keep compiling without touching every call site.

The new header has to keep the exact prefix text, the default argument and both values, 1 and 2, so behaviour stays the same. Its definitions need to be inline so that including the header in several translation units does not cause duplicate-symbol errors. I should also check whether other CLI sources have their own copies. A test should check that a failing command prints the "quillet-cli: " prefix and exits 1, and that misuse exits 2.